Screen readers and voice output currently get the shown texts exactly as they appear on screen. Results like "X( 12) = -3.5" or "1.00E+05" are then spoken awkwardly or wrongly for a German listener. Each shown text should get a spoken counterpart that reads numbers with a decimal comma and says signs, exponents and comparison marks in words. Labels and anything that only looks like a number should stay exactly as they are.

I am giving each displayed text a separate spoken form in the tovik namespace and pinning its rules down with a data-driven test beside the existing ones. The rules are narrow on purpose, because a greedy rewrite would mangle labels. A variable result "X( 12) = -3.5" becomes "x 12 gleich minus 3,5", and the tab inside the parentheses counts as spacing. If the index is missing, as in "X( ) = 1", or the parenthesis is unclosed, as in "X( 2 =", the text stays unchanged. "=" turns into "gleich" without adding a space, so "=4,25" becomes "gleich4,25". Only a real decimal mantissa with a complete exponent is expanded: "1.00E+05" becomes "1,00 mal zehn hoch 5", and the leading zeros of the exponent go. "2E5", a dangling "3E+" and a trailing "7." are left alone. In "-.5E-3" the mantissa stays "-.5" while the exponent is still spoken.

A minus becomes "minus" only directly before a digit, so "a - b--4" keeps its spaced dash and the first dash. Only the first decimal point of "1.2.3" becomes a comma. "<>" becomes "ungleich", and a line break with its indentation collapses to one space. The test needs the new header included. The callers that hand text to the voice probably still need a look so they use this form.